When a class archive from a course site holds a student folder whose name is longer than the disk allows, that folder is now written under a shorter name. Archives are unpacked in a child process, and its result comes back to the parent as a JSON document. The mapping from each shortened name to the entry's real name must survive that step, byte for byte. Without it, reports show hashed names instead of the student's own name.

Today the child in `ArchiveChild::operator()` serialises the archive's outcome, message, unsafe path, skipped entries and students into a JSON document. The parent reads them back, but the new `Archive::ownNames` map is not carried across. Anything the child records about shortened entries is lost, so the parent's `listClass` cannot fill `ClassListing::ownNames`. I add an "own_names" object to the document and rebuild the map from it on the parent side, clearing the map first, as is done for students.

The catch is that names are raw bytes, possibly from a legacy code page ("M\xfcller"). Putting them straight into JSON strings would not keep those bytes: they would probably be turned into U+FFFD or rejected. So both the keys and the values go through `PathBytes::encode`. On reading, I keep an entry only when `PathBytes::decode` succeeds for both the key and the value. A malformed pair is dropped rather than failing the whole unpack.

A test should unpack a class archive whose folder name is too long and contains non-UTF-8 bytes. It should check that the parent's `ownNames` holds the exact original bytes under the exact disk name.